Every tool call currently decodes the whole keys.json, including every login, alias and default_ssh entry, just to use the one login for its forge's host key. That costs more than the call needs. Each call should decode only its own login, while the rest of the file is still checked just as strictly. A malformed file must fail with the same error messages as a full read, and a missing file must give the same notice as before.

Today load_file reads the store with read_file, capped at kMaxKeysFileBytes. On ENOENT it writes kKeysFileMissingNotice to stderr and returns an empty KeyInfo. Otherwise it runs parse, which decodes every host, alias and default_ssh entry, and wraps any error as "decode <path>". A call needs only hosts[host_key]. So I am adding a parse_login that walks the same grammar with the same strictness and "{problem} at line L column C" errors, but only builds the requested LoginInfo. It returns nullopt when that key is absent. Beside it goes a load_login_file. I am not writing a second reader by hand. I move the read, missing-notice and wrapping logic into one template shared by both entry points, so the notice and error text cannot drift apart.

Duplicate keys must still resolve to the later entry, so parse_login has to keep scanning after its first match. The tests need to pin several things down. parse_login must fail exactly like parse on every error case, both for the wanted key and for another key. It must match parse's logins, including later duplicates and a lookup that differs only in case. Long strings with escapes and UTF-8 should also be covered.